The invoice and credit-note structures in the documents header each repeat the same fields: issuer, number, date, reservation, client, unit, arrival, departure and rows. Any change to what both documents carry has to be made twice, and the copies can drift apart. Keep one shared description of these fields so both documents stay in step.

Today Facture and Avoir are separate structs. Both list Entete etablissement, numero, date, reservation, client, unite, arrivee, depart and the list of LigneCompte rows. The invoice adds the optional Tarification::Calcul price and the cancellation flag. The credit note adds origine, annulation and motif. I plan to move the common fields into a base struct and have both derive from it. A shared member inside each struct would also work, but it would make every caller write f.piece.numero. Inheritance keeps f.numero and a.numero as they are, so field access does not need to change.

The catch is aggregate initialisation. With a base class, the base fields have to be wrapped in their own braces. So the invoice built in EmettreFacture in CompteSejour must nest the issuer-through-rows part in an inner brace before s->calcul and the cancelled flag. I still need to check every brace-initialised Avoir for the same thing. The base must keep its field order, because positional initialisers depend on it. The comment on lignes should say that for an invoice this is the whole account. A compile-level test, or an existing PDF test that builds both documents, should confirm the fields still reach the rendered output.